Level scripts currently receive only the object world, so anything that touches the text box or other shared engine facilities has to reach it through the world or through globals. The level scripts should instead be handed those services explicitly when they run. Object kinds should also be referred to through a scoped enumeration rather than loose integer codes. This makes each script's dependencies visible and keeps object kinds type-checked.

Today levelTwelve::script takes just an objectWorld, and it passes that world but no services into waitForPickup and leaveSideways, as waitForPickup does into pickUpFlame. Those helpers probably fetch the text box and similar services from somewhere implicit. Sibling levels such as levelThirteen and levelTen show the same shape, and their speak and statueMessage calls reach for text without it being passed in. Object kinds arrive as int32_t through a using namespace objectCode, so placeMirrored accepts any integer as a kind.

The plan is to thread a const scriptServices reference through script into the helpers that need it: waitForPickup, pickUpFlame and leaveSideways. Helpers that only touch the world, like enter and waitForLamps, keep their current signatures, so the dependency stays narrow. The alternative of stashing a services pointer inside objectWorld would keep the signatures short but keep the hidden coupling, which is what I want to remove. For kinds, switching to using enum objectKind keeps call sites like placeObject(lvl, kind, ...) reading the same while placeMirrored takes objectKind. The header declarations for script and waitForPickup, the base level interface, the shared helpers in levelLayout, and every caller of script have to match. A test should check that picking up the flame in the box and leaving sideways still behave as before, with forgetVisit running on levelExit::left.